TFloatEdit asks its "correct the value?" questions through a GUI-only message-box interface built on QString and a parent widget. The edit should use the app-wide message-box abstraction instead, so its prompts pass through the same path as the rest of the application and tests can script them uniformly.

Today the header forward-declares MessageBoxes inside varo::gui, and Boxes() returns either the injected boxes_ or DefaultMessageBoxes(). Validate then calls AskYesNo(this, caption, text, MessageIcon::Warning) with QString caption and text in two places: once for text that is not a valid number, once for a value out of range. I want the edit to use varo::MessageBoxes from the app layer. That class takes std::string text and caption, a BoxIcon and BoxButtons, and returns a BoxAnswer. So I move the forward declaration to namespace varo and add <string>. I replace Boxes() with a private AskToCorrect(question) that shows a kYesNo warning box under the fixed caption and returns true only on kYes. Both call sites collapse to that one helper, so neither repeats the button and icon details.

The caption becomes a plain char array. The questions are built with toStdString() on FFieldName and on the low and high bounds. The include probably changes to the Qt adapter header. The scripted test boxes move to ShowBox, which records text, caption, icon and buttons. The tests should pin down the exact caption and question strings, the kWarning icon and the kYesNo buttons. They should also check that a kNo answer keeps the bad text and the focus, while a later kYes makes Validate(false, true) return 0 and correct the text.